The wallet frontend has no way to show a scannable code for an address it wants to receive funds at. It needs a wallet command that takes a text string and returns a QR code as SVG, so another wallet can scan the address. Text too long to encode should come back as a readable error.

The wallet command file currently has small synchronous helpers such as cmd_wallet_wordlist next to strand-bound tasks like cmd_wallet_contacts. Nothing in it produces a receive code. The encoding itself lives in a separate wallet/qr.hpp header, whose qr_svg returns either an SVG string or an error string. So the command only needs to include that header and forward the text to qr_svg, returning std::expected<std::string, std::string>. It reads no wallet state, which is why it takes no WalletState and is registered with table.sync rather than table.task. That keeps it off the strand, the way the wordlist command already is.

The registration takes one text argument named "data". The table test should pin the output for a 42-character hex address. The SVG has to start with the standard xmlns header and a "0 0 37 37" viewBox. It should also check that a 2332-character string comes back as "data too long". Segmentation and version choice are tested separately against the qr code itself.